The enumeration record types expose lowercase snake_case members (name, type, enum_values, rolling_stock, header, fields and so on). We want every public data member of these records in PascalCase. The list of enum entries should be named after its YAML key, "enum", rather than enum_values. Nothing else should change. The YAML keys, the decoding rules, the validation messages and the text form of a Field should all stay exactly as they are today. Callers would then read records under one naming style, and the parse and validate tests would spell the members the new way.

Right now EnumValue carries name and value. Field carries name, type, description, fields, enum_values and metadata. Header carries identifier, rolling_stock and version, and EnumerationV1 carries version, header, metadata and fields. The YAML decoder maps each document key onto these members. For example, "rollingstock" goes to rolling_stock and "enum" goes to enum_values. The parse tests and the validation table read and mutate them by those names. The goal is to rename each member to PascalCase: Name, Value, Type, Description, Fields, Metadata, Identifier, RollingStock, Version and Header. The enum list becomes Enum so it matches its key. The mapping from YAML keys to members stays one to one.

The main trap is in C++ naming. Once EnumerationV1 has a member called Header of type Header, and a member called Metadata of type Metadata, a bare type name inside the class is ambiguous. Any earlier use of the name in class scope becomes ill-formed. Field has the same problem with Metadata, which is the namespace-level alias for the string map. So I will spell those member types with the namespace, as enumeration::Header and enumeration::Metadata, rather than rename the types or the alias. Renaming them would spread much further than a member rename should. Field's Fields member is a std::vector<Field>, and that is fine: it names the enclosing class and declares no competing member. Enum is only a capitalised identifier and does not clash with the keyword.

Some things depend on declaration order, so I must not reorder members during the rename. The validation test builds a header with positional aggregate initialisation, {"id", "dorn", "1"}, and that relies on Identifier, RollingStock and Version staying in that order. The Field tests use designated initialisers, which must follow declaration order: Name, Type, Description, Fields, Enum, Metadata. The text-form test expects "{a booleans d [{b boolean  [] [] map[]}] [{x 1}] map[k:v]}". That string holds only values in member order, so it should be unchanged as long as the formatter is updated to the new names and keeps its order.

The decoder lambdas in DecodeEnumValue, DecodeField, DecodeHeader and DecodeEnumeration each need the new member names. The key strings passed to DecodeText and DecodeSequence stay as they are, so error text that names a YAML key does not change. HasPrimitiveType, Validate and the Field formatter probably read the old names and need a look. The conversion side's tests also read the result list as Values and Error. That list struct is likely renamed in the same sweep, and every user of MakeEnumerationList has to follow. I will build the whole project to catch any stray lowercase access the compiler reports.

In this test file the work is mechanical, because no test expectation changes. DecodesEveryMember still checks every decoded member, including enum entry values 16 and -3 and the unnamed third field with its two sub-fields. The scalar test still shows that 12 and true decode as text and that a null version is empty. The YAML 1.1 integer cases still read through Fields[0].Enum[0].Value. The merge-key test keeps its precedence assertions, and FirstFailureInOrder keeps its ordered messages.

What the tests should pin down is that the rename changes behaviour nowhere. They need to cover each record member under its new name, the positional Header initialisation, designated initialisation in declaration order, and the exact text form of a Field. If any of those needed a new expected value, the rename would have moved or dropped a member, and I would treat that as a bug rather than update the expectation.